The entry window has no way to tell the user which user category folder a record sits in. It should show the folder's full path from the root, with each ancestor's name in brackets. A number that matches no folder should show nothing. Users need this to know where a new or edited row is filed.

The header holds the free helpers for the entry window, such as EntryLookupCode, but none of them turns a user category number into a path. The category panel keeps a UserCategoryForest, and the main window needs to hand the entry window a text for a number like the one in m_lblKNO. So I am adding a pure function, userCategoryPathText, declared beside the other helpers. It takes the forest and the number, so it does not depend on the panel, and I can unit-test it without a window. The header then has to include UserCategories.h.

In the implementation I search depth-first and push each node's text while I walk down, popping it when I back out. I join the names as "[name]-" for every ancestor and "[name]" for the last one. An empty number returns empty, and so does a number that no node has. The root counts as a hit on its own number. The test should check a nested folder three levels deep, the root alone ("0" in the default tree), and a missing number.